A log file that is created for the first time briefly has the default permissions. Only after it opens are they narrowed to the owner, so for a moment it can be readable by others. New logs should be owner-only from the moment they exist. Appending to an existing log should behave as it does now.

Right now `lisaa` checks whether the file exists. It then opens it for append, which creates a new file with the default mode. Only afterwards, if the file was new, does it call `setPermissions` with owner read and write. Between the open and that call, the file exists with whatever the umask allows. The exists check and the open are also two separate steps. Qt's `QFile::open` takes a permissions argument that is applied when the file is created. Passing owner read and write there removes the window and the `uusi` flag together. Existing files are opened as before and keep their mode.

The failure path stays the same: a failed open, short write or failed flush throws with the native path. A test should pin down that no chmod narrows an open file during logging. Intercepting `fchmod` and `chmod` and counting narrowing calls would catch that, and the new file should end up owner-only. The other writers of work files probably need a look for the same pattern.